The large-grid benchmark fixture builds its protocol text by chaining `std::string` `+` operations inside a loop over every frame. Each pass creates and copies several temporaries. The fixture should build the text with the project's shared string-joining helper, for consistency and to avoid those throwaway intermediates.

LargeGrid loops over kGridFrames and appends "<f>[n]" to `text` for each frame, where n is kGridBits / kGridFrames. It does this with a chain of operator+ calls: "<" plus to_string(f) plus ">[" and so on. Every link in that chain makes a new temporary string before the result reaches +=. The output is correct, but this is the ad-hoc concatenation style the project probably wants replaced by its base text utilities. I'll switch to base::Concat with an initializer list of the five pieces, which joins them in one step, and add the include for base/text.h.

I'm keeping the += onto `text` rather than rewriting the whole loop. The goal is only to join each frame's pieces in one step. The bytes passed to ir::ParseProtocol have to stay identical, so nothing downstream should change. I still need to check that Concat accepts a mix of literals and std::string temporaries in a braced list. Existing tests that parse the grid should be enough to pin the format.